The rule for finding a readable file by name (the save area first, then the program folder) lives in a private helper inside the background loader. Sprites now need to load from files too. The lookup should be shared so that every resource resolves files the same way.

Today the background code has its own local `Resolve`. It maps a name to the save area's path when `LoadSave_SaveFileExists` says the file is there, else to the bundle's path when `LoadSave_BundleFileExists` does. It returns false when neither holds the file or when the mapped path comes out empty. Sprites are gaining file and URL loading, so copying that helper into them would let the two drift apart. I'll move it into the load/save module as `LoadSave_MapReadable`, next to the existence checks and mapping functions it wraps, declare it in the header, and have the background code's `FromFile` and `ReplaceFromFile` call it.

A null name now returns false inside the function itself, so any caller can use it directly. Precedence has to stay the same: the save area wins over the bundle. A test should cover a name present in both places (it must map to the save area), a name in the bundle only, a name in neither, and null.